The game and lesson modes reach into the menu screens' header and the state machine under screens/ just to get the menu font, the shade mask, the panel animation and the layouts' letter sequences. That ties gameplay code to the menus for things that are not menu-specific. The shared resources should live in a neutral place that the game, the lesson and the menus all depend on. Behaviour must not change.

Right now this header declares menuFont, shadeMask, transitionPicture, levelLetters, letterCount and sequenceLetter beside the menu-only items: clickSound, menuBackground, the pending selections and the panel rectangle. The menus source defines them, along with playPanel. So the game and lesson files include screens/menu_screens.h, screens/menus.h and screens/state_machine.h even though from the menu headers they need only these shared pieces. I'll move the shared declarations into core/shared_resources.h and their definitions out of the menus source, taking playPanel with them since it drives transitionPicture. The state machine header goes to core/state_machine.h.

This header will include the new one, so the remaining menu code still compiles without touching every include. The game and lesson drop their screens/ includes and use the core headers directly. Reexporting the old names from here was the other option, but it would leave the dependency direction unchanged. The moved code must keep behaving the same: sequenceLetter still returns 0 when i is past the layout's text length. playPanel must still take over slot 0 when it is busy. A test should check both, and that each object has a single definition at link time.